Tests leave behind database names and temporary folders whose names share no common, recognisable mark. A check at the end of a run needs to find whatever a test forgot to clean up, so every test folder and every database name a test makes from these support helpers should begin with one agreed prefix that such a check can look for.

Today TempDir makes its folder from the fixed pattern "/tmp/torvik-test-XXXXXX" and MemoryDir from "/dev/shm/torvik-crash-XXXXXX". uniqueName returns the stem, the process id and a counter with nothing in front. Names and folders a test leaves behind therefore can't be told apart reliably from anything else. I want two prefixes declared once in the header, kTestNamePrefix for database names and kTestFolderPrefix for folders, so that the leftover check and every place that builds names agree. I'll use them here rather than spell out "tvt-" in each pattern. Since the pattern is now assembled at run time, it becomes a std::string, and mkdtemp writes into pattern.data(). That is fine because data() is writable in C++17 and the string ends in the six X's mkdtemp needs.

Other code that hardcodes names, such as the open fuzzer's fixture, has to move to the same prefixes by hand. Anything else still using "torvik-" probably needs a look. A test should check that uniqueName output starts with kTestNamePrefix and that TempDir and MemoryDir paths carry kTestFolderPrefix.